Several demo tests quietly work around the leak checker. When the leak checker's tracer crashes at the show's exit, the start-up run and the exit-path tests run the demo again, up to three times. Other runs turn leak detection off entirely. This hides real exit-time failures and makes results depend on luck. I want every show run exactly once, with leak checking on everywhere, and any non-zero exit reported as a failure. The demo's error output should appear directly in the test output, not through a side file.

Right now SetUpTestSuite loops up to three times. Each pass removes the log, forks `sh -c` to run the demo under `timeout -s KILL 600` with stderr sent to `<log>.err`, and waits for the window with xdotool. It then sends SIGTERM and reaps the child. If the exit code is non-zero and `tracer_crashed` finds the tracer signature in the `.err` text, it prints a note and tries again. At the end it copies the `.err` contents to our stderr. The exit-path tests do the same through `show_ended_by`, and two other runs set `ASAN_OPTIONS` to turn off leak detection.

These workarounds exist because of tracer crashes at exit that are probably tied to threads still running at shutdown. As long as they stay, a real shutdown crash or leak can pass on a second try, and the audio and live-switch runs never get leak-checked at all. I'd rather take these out outright than keep the retry code with a smaller attempt count. A single attempt is what the assertions actually mean, and the leftover loop would only invite the masking back. So the fixture runs the demo once and takes `exitCode` straight from that one `waitpid`.

Dropping the `2>` redirect lets the demo's stderr go straight to the test's own stderr. That replaces the old print-at-the-end step, although the output will now interleave with the test's output rather than arrive as one block. The `.err` path disappears. The exit-path tests go back to calling `start_demo` directly and lose `<functional>`. The `ASAN_OPTIONS` overrides are dropped too. `tracer_crashed` and its header may end up unused, which still needs a look. The tests should pin down that one run exits with code 0 and that the log still holds the expected start-up lines.